The till figures that come from journal receipts and payments against the cash box cannot be relied on against our books database. They are the total receipts and payments, plus those for customer accounts, the cash box and safe accounts, bank accounts, expense accounts and the safe account 100002. The combined query that gathers them appears not to be accepted by that database, probably because it puts conditional expressions inside its sums. The same figures are needed, computed with SQL the books database handles, so the till report works again.

Today `addJournalFigures` builds a single select over the journal lines in the date range, restricted to type 'D' rows with `LadingNo` in 100001 or 0. For each group in the `Group` enum it sums `S.Bed` and `S.Bes`. For `All` the columns are summed directly. Every other group wraps the column in `case when <condition> then column end`, using the account-number conditions in `groupCondition`. The results are read back positionally, as `2*g` and `2*g+1`, from the query's one row. The design aims at a single pass. It depends on the engine accepting a CASE expression inside an aggregate, and that is probably what our books database rejects or mishandles.

I could rewrite the conditions in some other conditional form, but that still depends on how expressive the engine is. A simpler route is to give each group its own plain select, with the account condition moved into the WHERE clause. Each select returns the group number as a literal, then the two coalesced sums, and the selects are joined with `union all`. I change the condition strings to start with " and " so they append straight onto the shared line filter, and the `All` entry stays empty. The cost is one scan per group rather than one scan in total. That seems acceptable for a till report, and an index on `AccNo` may even help the filtered branches. I rename the table to `groupRange` and reword the comment, because "summed in one pass" would no longer be true.

Several details need care. Every branch carries its own two placeholders for the `Tarikh` bounds, so the parameter list must repeat `fromDate, toDate` once per group rather than using `range`. `range` itself is declared earlier in the function, and I still need to check whether anything further down uses it. Row order in a `union all` result is not guaranteed, which is why I read the group number from column 0 and index the arrays by it instead of relying on position. An aggregate without GROUP BY should still produce one row per branch even when nothing matches, and `coalesce` turns that into 0. The arrays are also zero-initialised, so a missing row would read as zero. I loop with `Eof`/`Next` instead of assuming a single row. The account 100002 matches both the `FixedCash` range and `Safe`, and the separate selects keep that overlap exactly as the case expressions did.

A test should fill a books database with type 'D' journal lines across several account groups, with some lines outside the date range and some with other `LadingNo` values. It should then check every derived field, such as `creditReceipts` and `otherReceipts`, against hand-computed sums. It should also confirm that an empty range yields zeros.